Several sandbox-backed screen test fixtures repeat the same setup: Friends and Groups, screen lifetime, audio screens and video screens. Each one starts the sandbox, points the service endpoints at it, clears the session ids in the global data, deletes all cookies, and carries its own sandbox, global pointer and signIn helper. When that setup needs a change, every copy has to be edited, and the copies already differ (some set the web domain, some don't). The fixtures should get this common preparation from one shared base, so each test file keeps only its screen-specific state.

Today FriendsAndGroupsTest derives straight from ::testing::Test. In its SetUp it asserts that sandbox.start() succeeds, points ServiceEndpoints::useServiceBase at the sandbox's baseUrl, fetches GlobalData::sharedGlobalData() into a member, blanks vksid and vkuid, and calls Http::deleteAllCookies(). It also owns a Sandbox member, a GlobalData pointer and a signIn() that wraps TestSupport::signInToSandbox(). The audio, video and lifetime fixtures hold nearly the same block, so I'm moving all of it into TestSupport::ServiceSandboxTest, which the SandboxSignIn support header provides.

This fixture now derives from that base. Its constructor passes false, and the other screen fixtures do the same. My reading is that false means "don't sign in during setup", since these tests call signIn() themselves. That needs a check against the base's definition. SetUp calls ServiceSandboxTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed sandbox start still stops the test before any screen work happens. After that it does the Friends-specific work: it clears Stores::friendsGroups(), wires up the pasteboard and the hud hook, and calls viewDidLoad. The test bodies still use sandbox, global and signIn(), so the base has to expose all three as protected members with the same names. Once that holds, the includes for TestSupport, GlobalData, Http, Sandbox and ServiceEndpoints are no longer needed here.

One difference needs a look. Some of the old fixtures set global->domain to the web host and this one did not. If the base sets it for every fixture, Friends tests now run with a domain they never had before. That is probably harmless, but I should confirm it. The existing tests are the check: they must pass unchanged, which shows that sign-in state and cookies still start out clear for each case.